The Windows atomic file writer still depends on the project's own win32 wrapper header and on the handle type's valid() method. As that header and handle interface are tidied up, this file should build against the system headers directly and keep behaving identically.

Today the file pulls Windows declarations through the project's win32.h wrapper. In create_temporary it loops, opening a file beside the target with CreateFileW and CREATE_NEW. It returns the handle when handle.valid() holds. It retries only while GetLastError is ERROR_FILE_EXISTS and attempt is below 16, and otherwise reports "create temporary file". I am moving this file to include windows.h itself, placed first, ahead of the standard and project headers. I am also testing the UniqueHandle by its boolean conversion rather than valid(). That is probably because the wrapper header and the valid() spelling are being retired across the Windows code.

The catch is that CreateFileW signals failure with INVALID_HANDLE_VALUE, not null. So I still need to confirm that UniqueHandle's bool conversion rejects INVALID_HANDLE_VALUE the way valid() did. Otherwise a failed create would be returned as a usable handle. Other files that include win32.h or call valid() probably need the same treatment, and I should check them. A test should pin down three things: a clean create, retry on an existing temporary name, and an error result when the directory is missing.